Some test lines run past the project's line-length limit, for example the table of cases in RenderCommandTest.ProgressAndErrorLines. They break formatter checks and are hard to read in review. The tests should be rewrapped to fit the limit, with no change in behaviour or coverage.

The ProgressAndErrorLines test loops over a braced list of text/percent pairs and checks RenderProgressPercent against each. The list begins right after the structured binding, on the same line as the for statement, and that line plus its continuation run too wide. The cases are an empty string, a line with no percentage, "a (100%)", a malformed "oddly 55%)", and a carriage-return-joined pair of progress lines where the last value, 28, should win. I'm keeping every case and its expected value exactly as they are.

I'll break the line after the colon, so the whole initializer list starts on its own indented line and wraps once before the long carriage-return case. That is the shape a formatter would produce. The only other option is hoisting the list into a named local, which would alter the test's structure for a purely cosmetic fix. The long EXPECT_EQ in ParameterSetTest.Defaults gets the same treatment: its expected string moves to a continuation line. No new assertions are needed, since the existing tests should still pass unchanged.